There is no way to get the name of an ordinal value with a range check. An out-of-range value should either raise a clear error naming the value and the type, or give a visible "* Bad value N *" marker. Callers pick which through a flag. The check must work for every ordinal type, including enumerations, subranges, bool and integers with negative minimums.

The header has only the string-list helpers, so nothing turns an ordinal value into its name while checking its range. I am declaring GetEnumNameChecked(type, value, raiseOnBad) and an eEnumException built on TInterfacedException through QX_DECLARE_EXCEPTION. That needs foundation/stdtypes.h and platform/TypInfo.h. The check uses the base type's range, so a subrange such as TDark still names shLight for 0. It must never be skipped or narrowed because of the type's minimum: a range starting at -3 has to reject -4, and -1 has to be rejected for an enumeration.

The test should pin several cases. Enumeration names are returned, with bad values above and below the range. bool gives "True" for 1 and the marker for 2. Integers come back as decimal text, including INT32_MIN, and uint32_t with -1 gives "-1". When raising, it should check the exact message "Bad value 9 for enumeration type TShade", the class name eEnumException, and error code -1.